Two of our benchmarks compare report PDF output against an "anchor": the same elements drawn directly onto a QPdfWriter. Each benchmark keeps its own hand-copied anchor painter, and the copies have already drifted apart. The history-report one draws the cross in checked check boxes; the report one only draws the box outline. That makes the two anchors unequal baselines, so their comparisons can't be trusted side by side. I want one anchor painter that both benchmarks use, so any fix to it reaches both and they measure the same thing.

In this benchmark the anchor is built from three local helpers. `alignmentOf` maps `HAlign` to a Qt alignment. `shows` decides whether a `DrawOp` draws anything: texts only when non-empty, rects only with a pen width above zero or a valid fill, everything else always. `anchorOnce` opens a Letter-sized QPdfWriter with zero margins and scales millimetres by `resolution() / 25.4`. It only sets the font when it changes, using a `ReportFont` with `pointSize = 0` as a sentinel so the first text always sets it, and starts a new page for every page after the first. `shows` is also used by `elementCounts`, which tallies what the anchor draws.

The history-report benchmark has almost the same three functions, but its `CheckBox` case also draws two diagonals inside a 20% inset when `op.checked` is set. The report benchmark's copy draws only the rectangle. That is the drift. If the report engine draws the cross, the anchor in this file does less work than the report and makes the report look slower. Whichever copy gets edited next, the other stays behind.

The code suggests two ways out. One is to patch the missing checked branch into this file's copy. That closes today's gap but keeps two copies that will drift again. The other is to move the helpers into a small shared header, `BenchAnchorPdf.h`, next to `BenchSupport.h`, in the `bench` namespace like `bench::timeOnce`, and include it from both benchmarks. I'm taking the second. The anchor is meant to be the same reference in every benchmark, so it should exist once. The shared version should be the fuller one, including the checked cross, and it needs a look to make sure it matches what the report engine actually draws for check boxes.

For this file, the change means deleting the local `alignmentOf`, `shows` and `anchorOnce`. Calls become `bench::anchorOnce` in `BM_AnchorBarePdfWriter`, in the warm-up before the rounds in `compare`, and inside the timed lambda. `elementCounts` calls `bench::shows`, so its counts keep agreeing with what the anchor draws. The history-report benchmark gets the same treatment. Any other bench file with its own copy should be checked as well. The header must pull in whatever the painter needs, such as QPdfWriter, QPainter, and `toQFont` with the report types, because neither benchmark should rely on its own includes to make the header compile. The functions also need to be `inline` or file-local so that two translation units including it don't clash at link time, if they ever end up in one binary.

The behaviour to keep intact: the font sentinel, so the first text op always sets a font; `newPage` only for pages after the first; a pen width of at least 1.0 device unit with flat caps; the brush reset after each rect so a filled rect doesn't fill later outlines; and skipping ops that `shows` rejects, such as the invisible boxes. A checked box with a very small rect still gets the inset cross. That is harmless but worth keeping consistent with the report.

To test it, run both benchmarks with `TY3_BENCH_KEEP=1` and confirm the anchor PDFs render checked boxes with their cross. Confirm the page count and the `elementCounts` line are unchanged for this benchmark. Confirm the timings still come out, with anchor and report rounds alternating as before. A build that links both benchmarks checks that the shared header has no duplicate-symbol problems.